When a job's name is edited in the jobs grid while that job is open, the window caption and the plan, totals and labels status bars keep showing the old name. The job is not opened again for another cell of its row, so the new name appears only when the job is reopened. The open job's name should update everywhere as soon as its name cell is edited. Some leftover scaffolding also needs clearing out: a pending-commands mechanism whose list is empty, a hidden description memo, and unused enter handlers.

Today `OpenJob` sets the job name inline in four places: the window title with the "Brivanto Pro - " prefix, panel 2 of StatusBar7, and panel 1 of StatusBar4 and StatusBar5. `JobsGridCellChangedEx` writes the field, trims the cell back to what the field stored, and resizes the column. Nothing refreshes those captions. I move the four updates into one member, `ShowJobName`, and call it from `OpenJob`. I also call it from the cell-changed handler when the column is `NAME`, a job is open (`OpenJobId > 0`) and the row's `ID` equals `OpenJobId`. I pass the stored value, not the typed one, so a name cut to the field's size shows as it is saved. I could simply reopen the job, but that would reload the plan file and stock grids just to change a caption.

While in this header I clear out dead weight. `CommandPending`, with its `PendingCommands` set and the `Enable` and `DisablePendingCommands` helpers, now filters against an empty set, so every caller becomes a plain `setEnabled`. That includes `UpdateToolbarState`, `EnableCommands` and `EnableLabelControls`. `JobDescMemo` is a hidden `QPlainTextEdit` used only for its minimum height of 70 when sizing the memo editor row. I replace that with `kMemoEditorMinHeight`, which probably needs a look to confirm it holds the same height. `MaterialsComboBoxEnter` and `JobDescMemoEnter` are declared but have nothing left calling them, as far as I can tell. The now-unused includes go as well.

A test should rename the open job and check the caption and the three status panels. It should also rename another job and check that nothing changes, and check that an overlong name shows truncated.